A disc whose only title set has both its IFO and its backup BUP cut short cannot have any of its titles read, and the DVD analysis should then give back nothing rather than a half-built model. That outcome is not covered among the cases that must yield no result. It should be, so that a damaged disc never shows up as something the user could pick and convert.

The data-driven test analysesThatGiveNothing already lists cases that must make analyse return a null DVD_format_edit_s: a bad path, a killed helper, a missing helper, and a profile case that needs a real disc (it is skipped when m_haveDvd is false). A damaged title set is not among them. A disc with its title set unreadable in both copies should come back empty, so that is the case I want pinned down. Whether the analyser really returns nullptr here, or instead builds a model with no titles, is something I still need to check once the case runs.

I will build the damaged disc from the test disc in m_folder instead of shipping a broken image. I copy every file in its VIDEO_TS into a fresh folder under m_dir, then shrink VTS_01_0.IFO and VTS_01_0.BUP to 100 bytes. Cutting both matters, because cutting only one would leave the backup to read from. The comment assumes the disc's only title set holds two titles. Like "profile", the new case needs the disc, so it is skipped when m_haveDvd is false. Each mkpath, copy and resize goes through QVERIFY so a setup failure is not mistaken for a passing analysis. The test then checks for a null model with the same analyse call (depth 2) as the other cases.